The results JSON from the command-line tool gives no hint when a load lies before x = 0 or past L. Such a load still counts in full, with its lever arm to the beam. Because of that, a script can get reactions that look wrong with nothing to explain them. The results output should name these loads by index, from 0 as in dump, and give an empty list when every load is on the beam.

ResultsToJson builds one object with M_fixed, supports, reactions and refusal, followed by the computed quantities. Nothing in it tells which loads reach off the beam. The analysis side already answers this one load at a time through LoadOutsideSpan. That function has a tolerance of a billionth of the span, and a distributed load also counts as off if its far end X + width is outside. The results window wants the same information, so I'm adding LoadsOutsideSpan to the span header. It returns the off-span indices in list order. The JSON and ResultLines then share one definition instead of each looping on its own.

The field is "loads_off_span". It is always an array, even when empty, because a consumer then never has to check for null. That differs from refusal and reactions, which can be null. I write the array with a small helper, IndexList, next to CheckToJson. The indices are 0-based to match dump; the window shows them from 1. The usage text needs a sentence on the new field. A tool test should put a concentrated load at X = 9 on L = 8 and expect [0]. The check should run through a support-list file so the listed-support path is exercised too.